Cutscene classes don't need runtime class registration. Each one currently carries its own class record tied to a game class id, plus a getClass override and extra includes. This adds boilerplate to every cutscene and couples the cutscenes to the class-id registry for no benefit. The cutscenes should work without it.

Each cutscene source file defines a static classRecord through registeredClassById, with its parent class and a gameclassid constant. CutsceneSupernova is one of them, registered against ContextCutscenePassage. The intermediate CutscenePortalDive uses registeredClassWithoutFactory with a hex name. Each file also overrides getClass to return its record and includes engine/RegisteredClass.h and game/GameClassIds.h only for that. I plan to delete the record, the getClass override and those two includes in every cutscene source. That covers both the passage-derived and the ContextCutscene-derived ones, and the three portal variants along with CutscenePortalDive. Doing it for all of them together keeps things consistent. If I stripped only some, the hierarchy would be half-registered.

Other parts must change in step, and I still need to check each. The headers probably still declare classRecord and the getClass override, and those declarations have to go too. The CUTSCENE* constants in the game class id list may now be unused. Any factory lookup or save code that creates cutscenes by id also needs a check. A test should confirm the project still builds and that every cutscene can still be constructed and ticked through its script.